The registrar script parser and the code around it use a brace style that differs from the rest of the project's formatting conventions. Function and method bodies open their brace on the same line as the signature, and some long declarations and initializers are wrapped at a narrower width than the project allows. The code should be reformatted so that every function definition puts its opening brace on its own line and wrapping follows the project's line length. This keeps the codebase consistent, lets the formatter run without churn, and keeps later diffs focused on real changes.

Right now every function definition in this file puts its opening brace on the signature line. That covers the helpers in the anonymous namespace (AppendPieces, IsLiteral, IsText, Substitute, ResolveNodes), the CScriptParser methods (ParseScript, Take, TakeText, TakeStringData, ParseBody, ParseKey), and the public entry points TokenizeRegistrarScript, ParseRegistrarScript and ResolveRegistrarScript. The same style shows up in the string-formatting helpers, the registrar implementation and the string-format header. The project's formatter configuration wants the brace of a function definition on its own line, so these files either get reflowed on every run or drift from the code next to them.

The cause is plain style drift. Nothing is wrong with how the code behaves. I'm doing this as a formatting-only pass, so I won't touch any statement, condition or control flow. Where a signature wraps over two lines, as with ResolveNodes and ResolveRegistrarScript, the parameter continuation stays aligned under the opening parenthesis and only the brace moves to a new line.

A few bodies stay as they are, and that is deliberate. The one-line inline accessor Peek in CScriptParser and the constructor with its empty body keep their single-line form. The lambda inside AppendPieces also keeps its brace on the same line, because the rule applies to function definitions and not to lambdas or control statements. The class brace of CScriptParser and the if/while/for blocks are left alone too. If I forced every brace onto a new line, the change would be much noisier than what the formatter produces.

The other files get the same treatment. In the string-format header the wider line limit also unwraps several things. The MakeStringFormatArg initializers for signed and unsigned integers fit on one line now. The const WCHAR* overload gets its braced initializer broken after the opening brace. The variadic StringCchPrintfW collapses its signature, the packed array initializer and the call to StringCchVPrintfW onto single lines. I'm keeping the sentinel MakeStringFormatArg(0) and the span length of sizeof...(Args) exactly as they are. Only whitespace changes there. The out-of-line definitions in the string helpers and the registrar (WriteAt, Decimal, FormatArgument, the StringCch functions, RegisterKey, UnregisterKey and the CRegistrar methods) get the brace move as well. The templated array overloads of StringCchCopyW and StringCchCatW in the header get it too.

There are no semantic edge cases, but I have to watch that no token moves across a line in a way that changes meaning. Comments must stay attached to the functions they describe, for example the "= s <text>" note above TakeStringData and the entries-up-to-the-closing-brace note above ParseBody. Checks like the kMaxDepth comparison in ParseBody and the nID range check in RunResource have to come through character for character. Whatever formatter settings produce this should go in alongside it, or be confirmed to already be in place, so the next run leaves these files alone. Other source files in the project probably need the same pass, and I should check them.

For verification, the existing parser and registrar tests should pass unchanged, since behaviour stays the same. The useful thing to pin down is that running the formatter over these files afterwards produces no further changes. A whitespace-insensitive comparison against the current content should also come out empty.